The helper that starts the real Quorvel2 program for tests is written inside the startup test file, and only that file can use it. It runs the program offscreen in a private home folder, presets its settings and address book, and reads back what it showed and logged. Other tests now need to run the program the same way, and copying the class would let the copies drift apart. The helper should be shared by any test that needs it, with no change in behaviour, and the startup tests should keep passing exactly as they do today.

Today `ProgramRun` lives at the top of the startup test file. It takes a home folder and builds a process environment from it. It points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into that folder and sets `QT_QPA_PLATFORM` to offscreen. `QUORVEL_MESSAGE_LOG` and `QUORVEL_SHOWN_LOG` point at `messages.log` and `shown.log` in the same folder. It creates the run directory with owner-only permissions and starts `Quorvel2` from `QUORVEL_BIN_DIR`. Besides that it can:
- copy `Settings.db3` into `Documents/Quorvel/` and insert `IniSettings` rows;
- copy `AdresboekTemplate.db3` to `Adresboek.db3` and set the `GEBRUIK` row in `tblSystem`;
- count `tblWerkplek` rows.

Its destructor kills any process still running, waits up to 5000 ms, and deletes every process it started.

The need is reuse, not a fault in the class. Work is under way on how a stored schema version is read and compared. That includes the case of a newer or unreadable version, and a final version write that fails. Some of this is probably best checked end to end, against the real program started in a clean home folder. That takes exactly what `ProgramRun` already does. A second copy in another test file would duplicate all the environment setup and the preset logic. The first time one copy changed, for example a new environment variable, the other would quietly go stale.

So I am moving the class whole into a header under the test support folder. The startup test already includes `platform/db/Connection.h` from the project, and other tests pull helpers in as `support/OldAddressBook.h`. A `support/` header fits that pattern and should already be on the test include path, though I still want to check that for every test target. I could split it into a header and a `.cpp` or turn it into a fixture base class. But a `.cpp` would have to be added to each test executable that uses it, and a base class would force a structure on tests that only want to launch the program. Defining the members inside the class keeps them inline, so several test files can include it without duplicate symbols. I am keeping the code as it is so that nothing the startup tests rely on moves.

The header has to be self-contained, since the test file's includes no longer come along. It needs `Connection.h` for the database helpers, plus `QProcess`, `QProcessEnvironment`, `QDir` and `QFile`. It also needs `QtTest`, because `presetSettings` and `presetAddressBook` use `QVERIFY`. Those helpers return `void`, so `QVERIFY` still compiles in them. A failed check there ends the helper and marks the current test failed, just as it does now.

In the startup test file I add the include for the new header and remove the class. Its other includes, such as `QTemporaryDir`, `QtTest` and `<csignal>`, stay because the test body still uses them. `Connection.h` also stays for now. Whether each remaining include is still needed there is worth a quick look afterwards, but it is not part of this move. The build files for the test targets may need the header listed if they name headers explicitly.

Since behaviour must not change, the main check is that every `TestStartup` case passes untouched against the moved class. The second check is that a second test file can include the header and build alongside the first without clashing definitions. That is what the later end-to-end version tests will depend on.